Before the first picture is decoded, the player reports a title's picture size straight from libdvdnav. For half-height PAL discs that is wrong: libdvdnav reads the title set's video attribute bits as 352x576 when the source is really 352x288. Hosts that ask for the video attributes or the video size early get a wrong answer. They include a converter checking a crop against the picture. The size should come from the title set's own tables, so half-height PAL gives 352x288, NTSC 352x240 and full size 720x576.

Today GetCurrentVideoAttributes asks dvdnav_get_video_resolution for width and height. It overrides that only once a picture has been decoded and lastWidth_ is set. A comment there already admits the IFO-derived value can be a full-height frame for half-height video. So before decoding, a half-height PAL title reports 576 lines. The cause is how libdvdnav interprets the resolution bits. The disc's tables are right; only that reading of them is wrong. So I want the engine's answer before decoding to come from our own parsed tables, the tarn::dvdreader::Disc the engine already opens lazily for TitleProblemLocked.

I'll pull the lazy open into a TablesLocked helper so both paths share it. I'll add a helper that finds the current title's picture from the tables, and a wrapper StatedPictureLocked that GetCurrentVideoAttributes calls in place of libdvdnav. The helper has edge cases. In the Stop domain there is nothing to answer. In the Title domain the navigator knows the title number immediately after a jump, via dvdnav_current_title_info, but the title set only once its change event is read. So I look the picture up through the title's details rather than relying on the current VTS. In menu domains I probably still need the VTS or VMG attributes, or a fallback to libdvdnav. Decoded pictures keep priority once lastWidth_ is set.

The reader library gets a matching export, DVD_DECODER_GetPictureSize, which gives 0x0 with no title. The conversion batch can then refuse a crop outside the tabled picture. For the engine test I'll open short, ntsc and avsync discs with no callbacks, so nothing decodes. I'll play title 1 and wait for the Title domain. Then I'll check both GetCurrentVideoAttributes and IBasicVideo::GetVideoSize give 352x288, 352x240 and 720x576, and that no pictures were recorded.